Without --data-dir, `lexidori-cli index` works in whatever folder it is run from. The window works in its own data folder, so the command builds and reports on indexes the window never uses. By default the command should use the window's data folder, prepared the same way the window prepares it. That way its results match what the window does at start-up.

Right now indexCommand turns `dataDirOption(args).value_or(".")` into an absolute path and makes it the current folder. If that fails it prints "cannot enter" and returns kExitData. So leaving out --data-dir means the current folder. lookup and radicals have the same gap. A shared helper, enterDataFolder, now exists in the support code. With --data-dir it enters DIR as given. Without it, it creates the ${XDG_DATA_HOME:-$HOME/.local/share}/lexidori folder, prepares the data files, and fails with a hint about what to install when kanjidic or edict is missing.

Rather than keep my own chdir logic, I will call that helper so this command and lookup agree and report errors in one place. My own error message goes away. I still need an absolute folder path for later reporting, so I compute it from the returned string after the helper has already changed directory. When DIR is relative, fs::absolute then resolves against the new current folder, not the one the command started in. I need to look at what the later code does with `folder` to decide whether that matters. The header comment needs updating to describe the default. Tests should point HOME or XDG_DATA_HOME at a temporary folder and check both the default folder and the explicit --data-dir case.